Two small parsing and encoding problems need fixing. First, when a provider's "subscriptionInfo" key is present but holds null or some other non-object, traffic usage comes back empty. That happens even when the older "subscription-info" spelling carries valid numbers. Second, group or node names containing ";" are left unencoded when they are put into controller URL paths. A ";" starts path parameters, so those names can reach the wrong resource. Both cases should behave correctly and be covered by tests.

In parseProviderTrafficUsage, the fallback to "subscription-info" only happens when "subscriptionInfo" is missing entirely. A present but null "subscriptionInfo" is found, fails the is_object check, and the function returns nullopt. It never looks at the other spelling. The fix is to also fall back when the found value is not an object. I prefer this to reversing the order of the lookups, because it keeps the newer spelling preferred when both are valid objects. If neither key holds an object, the result is still nullopt. A test should pin down that a null "subscriptionInfo" next to a "subscription-info" holding {"upload":3} yields 3.

In MihomoManager::path, the set of characters exempted from percent-encoding includes ";". That means a name like "a;b=c" passes through as-is, and the server could read ";b=c" as path parameters. I'll drop ";" from that set and leave the other sub-delims, ":" and "@" alone. "/" stays encoded as before. The test should expect "a%3Bb=c", which also confirms that "=" still passes through untouched. The existing cases for slashes, spaces, "?" and "#" should keep passing unchanged.